The test that checks the logbook refuses records a logger could not take is hard to read. Each bad record needs its own immediately invoked lambda that builds a valid QSO for G4ABC on 475500, breaks one field and returns it. That buries the one thing each case is about. The cases should read as one short line apiece, while testing exactly the same records and expected refusal words.

Today RecordsALoggerCouldNotTakeAreRefused builds its table of pairs of QsoRecord and expected message fragment. The first two cases are plain Qso calls. The other four are multi-line lambdas that each start from Qso("G4ABC", 475500), set one thing and return the record. The four changes are a name with a newline, a QTH of invalid bytes, a comment with a truncated multi-byte character, and a timeOff one second before timeOn. The expected fragments are "name", "QTH", "comment" and "before". The boilerplate is repeated four times, and the difference between cases is one line in the middle of each block.

I'll add a small local generic lambda, with, that takes a mutator, applies it to a fresh Qso("G4ABC", 475500) and returns the result. Each case then becomes a one-line call with a lambda taking QsoRecord&. I prefer this to a named helper function outside the test because it is only used here and keeps the base record next to the cases. The records and expected fragments must stay identical, including the "a character cut short" note on the comment case, so the rest of the test needs no change. No new assertion is needed. The test should still see each of the six records refused with its fragment, and the file left as it was.